Startup is slower than it should be. The main message loop asks the window for its keyboard accelerator table on every message, so the table is built before the first paint, even though nothing needs it until the user presses a key. Time to first paint should not pay for shortcuts.

Today every message coming out of GetMessageW goes to TranslateAcceleratorW, and the call needs window.accelerators() first. That accessor probably builds the table lazily on first call. If so, the very first message, which may come before any paint, forces the table to be built. A "waiting for input" StartupStep timer is running around this loop, so that cost lands on startup. The table only maps keys, and TranslateAcceleratorW acts on key-down messages. If I check first that msg.message is WM_KEYDOWN or WM_SYSKEYDOWN, the accessor is never reached until a real key press. I'd rather do that than make the accessor cheaper or build the table on a background thread, because it leaves the accessor alone and stays small.

One thing to check: the accelerator table must not depend on WM_CHAR or other messages, or shortcuts would stop working. The IsDialogMessageW path and TranslateMessage/DispatchMessageW are not touched. A test should show that accelerators() is not called before the first key-down, and that shortcuts, including Alt-based WM_SYSKEYDOWN ones, still fire.